When a course goes over its daily cap on a day that also holds a stated double, the finding gives the raw lesson count without saying the double counted once. The figure then looks wrong against the cap. Every check should count doubles the same way, and the message should say so.

Today GroupDayDoubles finds a course's pairs on a day through a local holds(n) lambda that scans ClassAt for each period. The rule is to skip pairs across lunch and use each lesson in one pair at most. That same rule is also copied into a file-local PairsIn used by CourseDayLoad, and into a PairsIn member of Analyzer. I'll pull it into one DoublesIn(model, held mask, day) declared beside GroupDayDoubles. GroupDayDoubles builds the mask of the course's periods and calls it, and the two copies go away. I keep the mask form rather than the lambda because CourseDayLoad and the Analyzer already hold masks. The Analyzer then needs the week rules header included.

The Checker's day-cap finding also needs to pass l.period to CourseDayLoad and append "（连堂N次按1节计）" when pairs exist. A test should pin this down: with a double stated, periods 1–2 plus 3 stay clean. Adding period 5 must raise kCourseDayCap with the exact text.